The Xvfb display launcher has a source line that runs past the project's line-length limit, so the file does not match the formatter's style. It should be brought into line with the formatter, with no change in behaviour, so formatting checks stay clean.

In XvfbDisplay::Start, the call that launches the server passes the Xvfb path, the argument list (display name, "-screen", "0", "1280x1024x24", "-nolisten", "tcp"), an empty environment and "/" as the working directory, all on one line. That line is too long for the column limit. Nothing is wrong with how the code runs. It just does not match what the formatter would produce. Other files are probably getting the same treatment, such as a long SVG header string being wrapped and a stray blank line being dropped.

I will do what the formatter would do: break the line after the empty environment braces and align the "/" argument under the call's opening arguments. I could pull the argument list into a named variable, but that is a structural edit with no purpose here. The path, arguments, working directory and the early return false on failure all stay exactly the same. No behavioural test is needed. A clean formatter check on the file is the thing to confirm.